When a find runs but the scan does not walk (the warning is declined, there is no source, or an error happens before the walk), the grid keeps the last find's records and rows. Those old rows get pruned without being regrouped by the newly chosen comparison key. That gives wrong duplicate groups. Setting the same grouping again should not force a needless rebuild.

Today groupByChosenMode calls groupOrderClear and then groupOrderAdd. Each of these marks the rows stale, even when the order ends up the same as before. Callers cannot ask the grid whether its rows still match its records and group order. So when a scan skips the walk, find goes straight on to startPass and pruneAndCount over rows that may have been grouped by the previous key. I want ReportGrid to take the whole order in one call that leaves rowsCurrent alone when the order is unchanged. I also want it to expose whether the rows are current. Then find can rebuild while hidden only when that is needed, before pruning.

Comparing whole vectors is better than clearing and re-adding, because that pattern always invalidates. The header comment has to say which changes make rows stale: records, items, group order and columns. I still need to check that every item and column setter clears the flag. A test should pin down three things. Setting an identical order keeps rowsCurrent true. A different order makes it false. And a non-walking find after switching the mode prunes groups built by the new key.